The barcode encoding code in BarcodeBars::encode doesn't match the project's formatting style. The continuation line for the symbol deleter is misaligned, and the arguments to the zint encode call wrap differently from how the formatter lays them out. This makes formatter checks noisy. Reformat it with no change in behaviour.

Right now BarcodeBars::encode builds a zint_symbol inside a unique_ptr that uses ZBarcode_Delete as its deleter. The continuation line holding &ZBarcode_Delete sits one column too far right, past the start of the constructor call's first argument. The call to ZBarcode_Encode_and_Buffer_Vector puts the data pointer on one line and the size and rotation on the next. The configured column limit probably lets the cast and int(data.size()) share a line, with only the trailing 0 wrapping. Running the project formatter over the file should produce exactly that layout. Fixing this by hand in some other way would just get rewritten on the next formatter run.

Nothing semantic changes. The symbology choice, the input mode, the argument order, and the result >= ZINT_ERROR check with its ReportError message all stay the same. No new test is needed beyond the existing encoding tests still passing. Whether other files need the same reformat is worth a look.